The test harness's measured-run helper can only set a file-size limit on the binary it launches, and it always sends standard error to a file. New fault tests need more than that. One has to run the program when standard error is a pipe whose reader has gone, to check that a lost notice changes nothing else. Another has to run it under an address-space limit, to check that the notice needs no memory beyond the arrays. The helper should support both. When the child dies of a signal, its status should say which signal, not just report failure.

Today run_measured forks a child and changes into the test folder. It resets SIGXFSZ to its default, optionally applies RLIMIT_FSIZE, redirects stdout and stderr to .stdout and .stderr, and execs the binary. After wait4 it records the exit status, or -1 for anything that is not a normal exit. It reads both files back, reads dmatrix.txt if present, and takes ru_maxrss. The child can only be varied in one way, the file-size limit. The tests I need vary two more things. Because the program will now ignore SIGPIPE so that a dead log reader cannot end a run, a fair test has to start the child with SIGPIPE at its default, as a plain shell would.

So I want a general entry point, run_limited, that takes a small child_limits struct with three fields: file, address and stderr_gone. Giving run_measured more positional parameters would be the obvious alternative, but call sites like {.stderr_gone = true} or {.file = file_limit, .address = mid} read far better with designated initialisers. I'll keep run_measured as a thin wrapper so its existing callers stay unchanged.

For stderr_gone, the child makes a pipe, closes the read end at once, and uses the write end as fd 2. Any write to it then fails with EPIPE, or kills the process if SIGPIPE is at its default and the binary does not ignore it. Nothing can be read back, so the parent must not slurp .stderr in that case. The file was never created on this run, and a .stderr left from an earlier run would be misleading. For the address limit the order matters. I apply RLIMIT_AS after the opens and dup2 calls, right before execl, so the test harness's own setup inside the forked child does not run into it. A value of 0 means no limit for both fields, which matches how file_limit already behaves.

The status change matters for the pipe case. If the binary ever died of SIGPIPE, or of SIGXFSZ, I want 128 plus the signal number, as a shell reports it, instead of an anonymous -1. That way a failing assertion names the cause. A child that is neither exited nor signalled still gives -1.

The tests should pin down two things. First, a run with a vanished stderr reader gives the same stdout, dmatrix.txt and status 1 as a normal run, across several coord inputs, including malformed and empty ones. Second, a binary search over the address limit on a well-formed million-point file finds the smallest limit that works. A short file of the same count, run at that limit plus a little headroom, must still print its notice and produce the same output. Both tests must skip under the wrapper, and the address test must also skip in sanitized builds, which cannot start under an address limit.